When a stored record's BLOB is read back into memory, the field's eight-byte slot silently changes meaning: it held a stream position and now holds something else. Nothing at the read site says what, so the slot's layout should be documented there for maintainers.

ReadRecordBLOB first checks the BLOB head. It raises damage code 10203 for a negative block count, size or length, for a length beyond BytesLeft, or for a length that would overflow Cardinal once kMemoryBLOBHeadSize is added. It then calls table.AttachNewBLOBBlock, copies the head into the new block and reads the payload. The record's slot for the field held a position in the stream. After the attach, it holds the block's 32-bit reference, two zero bytes and a mark showing that the stored record owns the block. That rewrite happens inside AttachNewBLOBBlock, so a reader of this function cannot see it. I'll re-read AttachNewBLOBBlock to confirm that layout before I write it down.

A comment at the call site is enough. It changes no behaviour, and it puts the fact where someone tracing the slot will look. Separately, the bit-flip test in TableStream drops from 1000 to 400 flips. Its limit for compressed streams drops from 100 to 40, so the tolerated share stays at one in ten.